The storage trust rule, meaning the checks that a file or folder opened by descriptor is acceptable before use, currently sits in the session module. The gateway and integrations code need it too, so they reach into session internals to get it. The rule should be a shared platform facility that any module can use without depending on session.

Today the storage-trust check lives in session/storage_trust.h under kivra::session. The gateway origin-file reader calls session::open_folder_for_check, session::open_file_for_check and session::check_storage_trust. The attachment staging code calls session::ensure_protected_directory. Neither is session logic; both only need the file-system rule. The rule already works like a platform service, next to platform/data_protector.h, which this header includes. So I move the header and its source file to platform and change the namespace to kivra::platform. I keep the function names and behaviour as they are. I don't re-export the names into session: a forwarding alias would hide the dependency I am trying to remove.

In this header, the include, the doc comment pointing at the rule, and the StorageCalls::check_trust signature all have to name platform::StorageKind. In the matching source file, the override and every StorageKind::file call site need qualifying as well. The session storage opener, gateway and integrations need the same edits. Test fakes that override check_trust probably need the new signature too, so they still need a look. The existing trust tests should keep passing under the new namespace, pinning that symlinks and non-regular files are still refused.